How the game opens is decided in several separate steps, and there is no way to check those decisions together. The steps are: refuse a second copy, stop when files are missing, pick the card display mode, force small cards on a narrow screen, place or maximise the window, and show the first-start and 256-colour greetings. A change to one step can quietly break another. I want the whole start-up decision to be checkable without opening a window, for both fresh and saved settings and for wide and narrow screens. Bugs in how the game opens should be caught before users see them.

The separate rules already exist as small pieces. ApplySmallScreen takes a display mode and the screen width in twips and reports whether small cards are forced. DisplayModeFromStored turns the saved value into a mode. PlanWindow and KeepOnScreen work out where the window goes. What is missing is the order in which start-up applies them, and the checks that come before them: another running instance and missing files. That order lives in the start-up path itself, so nothing pins it down. A mistake there, such as testing files before the instance lock or greeting low colour on every start, would go unnoticed.

I'll collect everything start-up learns into a StartupFacts value and have PlanStartup return a StartupPlan with an outcome: AlreadyRunning, FilesMissing or Run. When the outcome is Run, the plan also carries the mode, the forced flag, the window and the two greeting flags. The instance check comes first and the files check second, and each returns early. I prefer one pure function over a test that drives the real start-up, because the real path needs a window, a screen and a program folder. The separate helpers keep their own tests. This function only fixes how they combine. The start-up code then has to build the facts and act on the plan. That wiring still needs a careful look so it doesn't keep any old decision of its own.

The edge cases I want in the table are these. Fresh settings with an empty saved window on first start open maximised at 0,0 and greet. With a colour depth of 8, the low-colour greeting appears too, but only on first start, since the rule is FirstStart and depth below 16. A saved normal window in mode 3 keeps its left and top. A window saved far off the right edge is pulled back to 0,0. A saved maximised window stays maximised in mode 2. On a narrow screen of 9000 twips, mode 1 is forced to 2 with the forced flag set, while mode 3 stays unforced and keeps its place.

The test is a single table of named cases, where each row names facts and the expected plan, and every assertion carries the case name. Fields are checked only when the outcome is Run. For the second-instance row I leave the files present, so the test shows the instance check wins on its own merit. The minimum window of 6000 by 6000 twips is the same in every row, so window placement depends only on the saved settings and the screen.